In the circle dialog, when Sector is chosen and the orientation is 0, the sector's radius along the start direction falls exactly on the preview's horizontal axis. The axes must be drawn first so the sector's edges stay visible on top of them, and the arc must still start from the end of that radius. Nothing checks this order today, so a change in drawing order could hide the edge unnoticed.

The simulated dialog manager records each drawing call of an item as a text line, such as "Line x1 y1 x2 y2", in the item's drawing list. From the expected lines, the preview's axes run across the middle of the box ("Line 0 52 120 52" and "Line 60 0 60 104"). With orientation 0, the sector's start radius runs from the centre at 60,52 out to 98,52, on top of the horizontal axis. At this orientation the order matters visibly, because the start edge lies on the horizontal axis. I still need to check that the preview's drawing procedure draws the axes before the figure, and reorder it if it does not. Because the simulation records the calls in order, comparing the positions of entries in the recorded list is the direct way to pin this down. Reading pixels would not work here.

The test opens the dialog, clicks kSector, enters "0" in kOrientation, draws the kPreview item, copies its drawing and cancels. A small lookup returns each line's index, or the list size if the line is missing. The test asserts that the radius line is present, then expects both axis lines at lower indices. A missing axis would give the list size and fail the comparison. The test also checks that some line starts with "Line 98 52 ", which confirms the arc's one-pixel segments begin where the radius ends. The std::find and std::any_of calls need <algorithm> included.